The remover refuses to delete a single file or entry whenever its directory shares a file system with one of our held mounts and merely lies above a directory that mount shows. That is too strict. Removing one entry cannot reach the export's files unless the directory is within the held view. Only removing a whole tree should be refused when it sits above one. Ordinary deletions beside an export should go through.

Today ReachesHeldFiles takes only the mount id and the directory fd. Past the IsHeldMount check, it maps the directory to a file-system path and refuses when that path Overlaps any held slot's root on the same device. Overlaps is symmetric, so a directory above a held root counts as well as one at or below it. Remover::RemoveTop calls it on the parent before unlinking a single entry. Removing one name from a directory above the held root cannot touch the export's files, so those removals are refused for no reason. The exception would be if that name were the held root's own ancestor directory, and that is a tree removal anyway.

I'll pass the kind of removal in. Entry removals test only AtOrBelow the held root. Tree removals keep Overlaps. I'm not splitting this into two functions because the mount-table lookup and its conservative fallbacks are shared. This means atOrBelow has to leave the anonymous namespace and be declared in the header. The header comment needs rewording. Both Remover call sites need the right kind: Entry in RemoveTop and Tree in removeTopDirectory. Tests should pin down four cases:
- an entry removal in a parent above a held root on the same device is allowed;
- an entry removal at or below the held root is refused;
- a tree removal above the held root is refused;
- a path on a different device passes.